Tests that need a Core wired to a real pseudo-terminal and the tests that could run against a simulated device inside the process should not have to share one rig. The shared rig name should go to a Core running against an in-process device, with the waiting helpers that setup needs. The pty-driven save and compare tests should keep their exact behaviour under a clearly separate rig, so that neither kind bends the other.

Today CoreRig puts Core on a pty. Its openIdle opens the port, then clears the queue through CoreAccess, zeroes commandTotal and sets answerReceived. Its helpers (answerHead, releaseHead, answer, wire) play the device by hand: they write bytes into the pty and change the queue directly. These save tests depend on that. They open with rig.open() or rig.openIdle(), reach into rig.a for queue state, and tickUntilGivenUp fires port timer ticks until Core emits sgAnswerErrSave. That only works when nothing answers on its own.

I want the CoreRig name to mean Core on an in-process device. Built that way, Core talks to a simulated device. openIdle then waits until the link goes idle and the readout is identified, and clears the device log and the recorders. A test that waits for the device to give up would never see that happen against a device that answers. So these tests cannot move to the new rig. The pty rig lives on as PtyCoreRig, and every pty test, this one included, switches to it. I keep the test bodies and change only the type. Rewriting them to drive the in-process device would change what they check.

Besides the rig declarations in each test, I update the signature of tickUntilGivenUp and the include. The same rename runs through the other pty tests and their base class. The panel fixture now reads tabTarget from rig->core rather than from the access object, which is worth checking. A check that proves the rename works: the navigation, write-back and given-up-impulse cases should pass exactly as before, with the same sent commands and the same signals.